When a SID chip sits silent, the emulator still renders every waveform cycle and then throws the output away. That costs CPU on idle or muted chips. Silent stretches should cost almost nothing, and the emulator state must still match full rendering exactly once the chip wakes up.

The emulator is gaining a resting mode. It is triggered from render, woken by any real register change or setting, and moved along by advanceResting. The envelope already gets a state-only advance and a silence check. For voices, the calls today, renderWaveBlock among them, fill an output buffer for every cycle. During rest I still need the oscillator state to move exactly as it would: the accumulators, noise shift register and the sync and ring inputs from the source voice. If it doesn't, waking up gives different output. So I'm declaring advanceWaveBlock in this header. It takes the same arguments minus `out` and must make the same state changes as renderWaveBlock.

Its body goes in the source file. Cycles where only the accumulators step should cost nothing, so those runs get jumped in one step rather than looped. I'm not adding a null-output branch inside renderWaveBlock, because that would slow the hot path. I want a test that advances N cycles and then renders, and checks the result against rendering N+M cycles straight through. It should cover sync, ring and noise, and block sizes up to the limit.